If the report list is reloaded while a report name is being edited, the edit is dropped along with its row. After that, pressing Enter on the selected report no longer runs it. Enter should run the report again immediately, in every list view.

MainWindow keeps its own flag, m_editingLabel, to decide whether Enter means "run" or "finish editing." The flag is set when editing starts and in several places in the rename and new-report paths. It is cleared when editing finishes or focus moves. When setReports rebuilds the model during an edit, the editor disappears with its row, and probably neither of those signals fires. The flag stays true, and runRequested silently does nothing. Adding one more place to reset the flag would keep two sources of truth. I would rather ask the view directly. A view wrapper around QListView and QTreeView reports editing() from the EditingState, and MainWindow checks m_list->editing() instead. That lets me delete every m_editingLabel assignment and the editingFinished and focusMoved handlers.

The test covers every view from LargeIcons through Details. It opens the editor with F2, reloads with setReports, and asserts that editing is now false. It then presses Return and checks that BeginReport has been counted view+1 times. It also checks the final OutputHTMLFile.